The test doubles for the info exchange and the file server only work through the whole update window, and the update code sits in one flat app folder. The tests should drive these services through narrow interfaces: a server address, an FTP account, and exchange event handlers. The window should no longer be a global.

Right now RecordingExchange::Open takes the TformUpdate itself, and its `then` hook gets the form handed straight back. RecordingFileServer::Connect also takes the form. So every fake depends on the GUI class, and the support files have to include app/services.h and app/form.h. The interfaces are moving to narrower inputs. InfoExchange::Open takes a const InfoServerAddress, and Send takes each outgoing request as a string. FileServer::Connect takes an ftp::Account and exposes Connection(). The doubles have to follow. The exchange no longer sees the form, so `then` receives the InfoExchangeEvents bound to the exchange, stored as events_. It fires only when both the hook and that pointer are set, which avoids dereferencing a null pointer. The file server returns a TFtpClient that is never connected.

Includes move to the app/ui and app/update paths. QtGlobal is added. The global formUpdate is dropped, so the entry test stops checking that it is null afterwards. A test that needs the window casts the events object back to TformUpdate and closes it through Session(). Tests should pin that Open counts once and runs `then` with the window's handlers, and that Send records each request in order.